A composition search whose plan reads the search table in one pass by its key runs as a single SQLite statement on one core. On large databases this is slow, even though the rows could be split by composition id and read at the same time. The search should read such a pass in several parts concurrently when the sampled id range is big enough. The result must stay the same: every row once, in `IndexSort` order.

Today `CompositionManager::search` gets one statement from `plannedBuilder(...).GetSearchSql` and opens it as a snapshot through `SqlHelper::OpenRecordset`. When the sample chose a full pass, that statement carries a `Id_Analyse >= firstId` bound. The sample already covers `firstId..lastId`, but `takeSample` passes only `firstId` on to `SetSample`. So the builder has no upper end and cannot cut the pass into ranges. I'll have `SetSample` take `lastId`, keep it in the plan, and have the builder produce one statement per consecutive id range, each ordered by `IndexSort`. The last range is left open upwards, as the whole statement is. In the manager, I keep building the full SQL first, so the no-criteria check stays the same. Then I ask for parts. If I get them, I open them through `db->openSnapshotInParts`, which merges on `IndexSort`. Otherwise I fall back to the single snapshot.

I split by key range rather than with LIMIT/OFFSET or by index, because only the pass reading by key gives disjoint ranges cheaply. The index plans stay single. The part count defaults to hardware concurrency, clamped to between 1 and 8; past that, memory is the bottleneck rather than cores. The count and the threshold live in `m_parts`/`m_partsFrom`, which tests set through `ReadInPartsFrom`. Edge cases: fewer than two parts, or a span smaller than the part count or the threshold, gives no parts. Rows that tie on `IndexSort` can land in different parts, so the merge must still return the plain statement's rows. Tests should compare the split results against the plain statement, including one part per id. They should also check that a threshold above the span yields nothing, and that the service gives the same rows once splitting is switched on.